Saving a bay can silently overwrite a file that another window or program has written since this window opened or last saved it, and that other work is lost without any warning. Before 保存 replaces such a file, the user should be asked whether to save elsewhere, save anyway, or cancel. Recently opened files are also remembered exactly as they were typed, so a relative name reopens a different file when the program starts in another folder. Files should be remembered by their full path, and entries from earlier versions that cannot be resolved should be dropped.

Today `SaveTo` takes whatever path it is given and writes the bay text through `platform_.WriteTextFile`. It then records that path in `filePath_` and the recent list. The window keeps no record of the file's state on disk, so if another window has saved the same bay in the meantime, 保存 writes straight over it. `OpenPath` also stores the path unchanged, so a name like "bay.deckplate" goes into the recent list as it is, and on a later run it resolves against whatever folder the program starts in.

My plan is to keep a `fileStamp_` (an optional `os::FileStamp` from the file identity header) next to `filePath_`. `OpenPath` takes the stamp before it reads the file. That way, a write that happens during the read still shows up as a change when the user saves. `SaveTo` refreshes the stamp after a successful write, and 新建 clears it. A new `WrittenSince` check compares the current stamp with the kept one. It only reports a change when the target is the window's own file, meaning either the same path or the same identity. That catches a file reached through a different name, while a different file the user picked in 另存为 does not trigger the question. If the file has since been removed, nothing is lost by writing it, so that case returns false. When the check fires, a `FileChangedDialog` asks 另存为/仍然保存/取消. 另存为 goes back through `SaveAs_Click`, 取消 returns false, and 仍然保存 falls through to the write. I considered an older "is the modification time newer" test, but a stamp that only has to differ is simpler and doesn't depend on clocks.

For paths, I'll add `WholePath`, which makes a path absolute and drops "." parts. I'll leave ".." alone, because a link earlier in the path may mean ".." does not lead to the folder it appears to name, so collapsing it could point at a different file. If `absolute` fails, the path comes back unchanged. Both `OpenPath` and `SaveTo` normalise on entry. After `SaveElsewhere` picks a new place, the result is normalised again, since that path came from a dialog. `LoadRecentFiles` now drops any relative entry left over from earlier versions, because there is no way to know which folder it meant. When it drops one, it saves the list back instead of only showing it.

A few smaller fixes go in alongside. Every Save dialog proposal goes through `WithExtension`, including the name `SaveElsewhere` proposes. `SaveAs_Click` no longer adds the extension to the returned path itself, since the platform dialogs do that for a name typed without one. The Open dialog's kind name now comes from `FileKindName` and no longer from a local constant. Successful opens and saves call `platform_.RememberFolderOf`, so the file dialogs start in that folder however the file was reached, including through the recent list. The header declarations for `OpenPath`, `SaveTo` and `WrittenSince` change to match, and `filePath_` gets a stamp member beside it.

Edge cases: a window with no stamp (a new, unsaved bay) never asks. Saving to a fresh path from 另存为 while the old file has changed doesn't ask either, because the path and identity differ. A same-named file reached through a symlink is still caught by its identity.

The tests need real files, not only fake writes. One test opens a file, rewrites it on disk, and presses 保存, and should see the dialog. 取消 must leave the other writer's content in place, checked with a helper that reads the dead load back. 仍然保存 must overwrite, and 另存为 must offer the save dialog. Other tests should cover a removed file saving without a question, a relative recent entry being dropped, and every save route proposing the extension. Because ctest runs tests side by side, each test needs its own temp folder; the current random-seed name is not unique per test, so I'll build the name from the test name and the process id.